The echo line inside the delay effect never reports itself as empty. With feedback, an echo tail decays toward zero but never reaches it exactly, so the effect keeps doing full work on silent input for as long as the plugin runs. I want a faded-out echo tail, about ten orders of magnitude down, to end as exact silence. The effect should then be able to tell when it is truly silent. In that state it should be able to skip whole silent blocks cheaply, ending in exactly the state that processing those zeros would have left.

Today CEchoLine::process clamps the requested delay. Negative values and NaN become 0, values are capped at size − 1, and anything under 1 has 1 added. It then reads with a cubic interpolation over a ring of ceil(d) slots, stores the input (or 0 if it is not finite) and moves writeIndex on. The line keeps no record of what it holds. setSize and clear only reset writeIndex and the buffer. Scanning the whole buffer every block to decide whether it is silent would cost about as much as the processing I want to avoid. So I will track the contents as I write.

On each write I update a few integers. loudReach is one past the highest slot written with a magnitude at or above negligible. dirtyFrom and dirtyReach bound the slots written with anything non-zero. cleanTop counts slots rewritten with negligible values, in order from slot 0, since the last loud write. A loud write resets cleanTop to 0, which is conservative: the line only counts as negligible once the ring has wrapped and overwritten every slot up to loudReach. flushNegligible zeroes just the dirty range through the buffer's zeroRange. isSilent is then simply dirtyReach == 0. setSize and clear must forget all of this tracking too.

skipSilence has to match process exactly. I move the clamping into limitedDelay so both paths compute the same ring length. Slots the LineBuffer has never written still get an explicit 0, as processing would write them, until slot ringLength − 1 is marked written. After that the ring holds only zeros, and only writeIndex needs to advance, by modular arithmetic. One edge case is a writeIndex past the ring after the delay has shrunk. There I take one step to slot 0 before the modulo, which I believe matches what process does with e. I still need to confirm that against how e is computed.

The header needs the new members and the negligible constant. LineBuffer needs isWritten and zeroRange. CDelay should probably flush its loop after each block and add its quiet and skip entry points. Tests should check three things. Skipping N samples and then processing must equal processing N zeros, including while the buffer is still partly unwritten and after the delay shrinks. A decaying tail must flush to exactly silent. clear and setSize must leave the line silent, and a NaN delay must behave the same in both paths.